Installing a printer with drvhost today copies the driver file but never puts the driver package's job-control library into the emulated system folder. The driver loads that library from there, so an installed printer has no job control. The print-type page's texts (owner, user ID, document name, passwords) never reach the job. The install should place the library in the system folder and report where it went. When no library is available, it should say plainly that job control is missing. If the library cannot be placed, the install should fail and leave the root as it was.

Right now RunInstall copies the driver file it finds with FindDriverFile, notes the created files, and records a journal step. Nothing handles the package's job-control library, Jobcora32.dll. The driver looks for it in the Windows system directory, not next to itself, so it is absent after install. The print-type sheet still takes its texts and closes with OK, but nothing carries them into the PJL header.

I'll reuse FindDriverFile to look in the sample folder and the build. It already handles the built-as-.so naming, which CopiedAs then reports. I'll also reuse PlaceDriverFile for the copy. The destination differs from the driver file's: I map plat::SystemDirectory() through plat::MapPath to a host path and create the folder first. A missing library is not an error. A sample or build without it should still give a working printer, just without job control, so I print a "not installed" line and go on. A failure to map the system folder, or to copy into it, is different. For example, a directory may hold the name. Both must abort through UndoneInstall with kExitFailed so the journal rolls back, as the other failures do. On success I call plat::NoteFilesCreated and add a journal step so the undo knows about the file.

Tests should pin down several things. The exact "copied into C:\Windows\system32 (built as Jobcora32.so)" output line. The file actually lands in the system folder, and the driver's setup writes Prepared=1 to Jobcora32.ini. A second install fails with the copy message when a directory blocks the name, and it leaves the drives and spooler trees untouched, with no "Second" printer. It is also worth checking that removing the library makes jobs print without the texts and raise no error.